The report list can only show text, so a column of yes/no values appears as bare "1" and "0" that the user cannot change. I want a column to be markable as a tick-box column: a cell of "1" shows a ticked box, "0" an empty box, and an empty cell no box. Clicking a box, or pressing Space on the selected row, should turn it over, and the program should be able to read the result and set a cell's text itself. This lets settings and picks be made right in the list.

Today the list is owner-data: the texts live in the control record's cells, and CopyCell copies one into the list view whenever it asks. Nothing knows about tick boxes. The list view's own check boxes don't fit here: they sit only in the first column, and they are kept as item state, which an owner-data list does not hold per item. So I keep a flag per column in the record, filled in by ListSetColumns from each column's description, and keep the tick value in the cell text itself. That way ListText gives "1" or "0" with no new read call.

For drawing I use custom draw. The list view draws the row normally, and at item post-paint I draw a box with DrawFrameControl over each tick-box cell that is not empty, checked when the text is "1". For that to look right, CopyCell must hand back an empty text for tick-box columns, so the "1" or "0" never shows under the box. When no column ticks, CustomDraw returns default at once, so plain lists pay nothing. One catch is that LVM_GETSUBITEMRECT with LVIR_BOUNDS on column 0 gives the whole row, so I cut it to the first column's width. The box is centred, and the horizontal offset is clamped at zero so a narrow column puts it at the left edge. Reading cells by row and column is now needed in several places, so I pull the bounds-checked lookup into one helper, and CopyCell and ListText use it too.

The list ticks boxes itself. On NM_CLICK I hit-test the sub-item and flip it if it is a tick-box cell with a box. A quick second click arrives as NM_DBLCLK, so there I flip again and only report DoubleClick when the click was not on a box. Otherwise a fast double tick would also open the row. Space arrives as LVN_KEYDOWN and flips the first box in the selected row. A column with no box in that row is skipped for the next one. Flipping redraws that row. It reports no event in this file, and whether callers need one still needs a look.

Space has a side effect. The list view's default handling reselects the focused row by first clearing the selection. That fires item-changed notifications, which would report a Change even when nothing moved. So I subclass the list and run the default Space handling under Quiet. Afterwards I report Change only if a row is selected and it differs from the one before. The subclass is removed on WM_NCDESTROY.

The program also needs to write cells, for instance to tick boxes from code. So I add a setter. It ignores unknown lists, rows out of range and negative columns, grows a short row to reach the column, and redraws the row.

Tests should pin these down. A "1" cell reads back "1" and shows no text. Clicking its box turns it to "0", and clicking again turns it back. Clicking an empty cell in a tick-box column changes nothing. Space flips the first box of the selected row and reports no Change when the selection stays put. A double click on a box reports no DoubleClick, while one on plain text still does. Setting text past a row's end pads the row, and setting a row beyond the count does nothing.